Callers that only want to know how far a shadow's blur spreads have to build a whole AlphaBlur to ask it. For a small sigma that builds the kernel, and for a large one the box widths. A frame asks this of every shadow, for cache byte estimates and for the shadow's area before it is drawn, so this cost is paid over and over for nothing. I want a way to get the reach of a sigma without building the blur. It must always give exactly the reach the blur itself would have, whatever sigma is passed in.

Today the AlphaBlur constructor does everything in one place. It clamps sigma to the range from 0 to kMaxSigma, with a non-finite sigma becoming 0. It zeroes any sigma below 0.2. At or under kKernelSigmaLimit it sets m_reach to ceil(3·sigma) and then fills and normalises a kernel of 2·reach+1 floats. Above that limit it works out three odd box widths whose variances add up to sigma² and sums (b−1)/2 over them to get the reach. The reach is only known as a side effect of building the blur. Code that only sizes a shadow area, such as the cache cost estimate in castBytes or drawOffscreen working out shadowArea, pays for the whole construction.

I'll split the constructor's logic into three static helpers. effectiveSigma does the clamp and the cutoff below 0.2. boxesOf computes the box widths. reachOf picks the kernel reach or the box sum. The constructor then calls these same helpers, so there is a single definition of each step and the two paths cannot drift apart. The other option would be to copy the reach formula into a free function beside the constructor. That invites a mismatch, for example at exactly kKernelSigmaLimit, where the comparison is <= and decides between kernel and boxes. Sharing the code avoids that. boxesOf returns a fresh vector, so reachOf for a large sigma still allocates a small vector. That is acceptable, and far cheaper than building the kernel. reachOf is public and static. effectiveSigma and boxesOf stay private.

The edge cases are negative sigma, NaN and infinity, all of which give 0. Sigma just under 0.2 gives 0. Exactly kKernelSigmaLimit takes the kernel path, and just above it takes the box path. kMaxSigma and larger values clamp. reachOf has to run effectiveSigma itself, because callers pass raw values. The constructor already passes a clamped value, and clamping again changes nothing.

Callers should switch over. castBytes can use reachOf instead of building an AlphaBlur. drawOffscreen can take the reach up front and build the blur only when it actually has to blur, which means when no shadow was cast ahead. A test should check that reachOf(sigma) equals AlphaBlur(sigma).reach() across all those cases: negatives, 0, 0.19, 0.2, ordinary values, both sides of kKernelSigmaLimit, large values, kMaxSigma and beyond, NaN and infinity.